Loading a JSON scan fixture into the scan controller takes two calls today: one to decode the text into an intermediate fixture value, another to turn that into adapters. Every caller, both the UI test and the demo/benchmark program, just chains the two. I want one call that takes the JSON text and returns the adapter list, or nothing if the text isn't a valid report. Per-manager delays from "delaysMs" should still apply. This removes a type and a step that no caller uses on its own.

Right now decodeFixture parses the text and runs decodeReport. It then walks the "delaysMs" object, maps each key through managerKindFromRaw, and keeps the integer values in a per-kind map on a Fixture. fixtureAdapters(const Fixture&) then looks up each report's delay in that map and builds a FixtureAdapter. Nothing else reads the Fixture, so the split only adds a type and an extra call at every site.

I'll merge the two into fixtureAdapters(std::string_view) returning std::optional<AdapterList>, with nullopt when decodeReport fails. Instead of converting every key to a kind up front, I go the other way: for each decoded manager I look up rawValue(report.kind) in root.value("delaysMs", empty object). I take the delay only when it is an integer and default to 0 otherwise. Keys that match no manager are never read, so the kind-parsing loop goes away.

Inside FixtureAdapter::scan I drop the delayMs_ > 0 guard, because sleep_for with a zero or negative duration returns right away. I also stop re-randomising quick-win ids and keep fresh ids only for items. The test only pins item ids, but I still need to check whether anything relies on new quick-win ids per scan.

The UI test and the demo program both need to dereference the new optional. The test should still check that results come back in kind order, with homebrew first and bun last. It should also check that the delayed homebrew scan is honoured, that isScanningChanged fires twice, that detectedTotals leaves out undetected npm, and that a rescan produces fresh item ids.